If the app starts with no open shift and a shift is opened later, the shift's orders, receipts and other shift rows are not loaded for it. Any newly current shift should show its own rows and only those, however it became current.

The handler on shiftUuid's changed signal calls reloadShiftModels() only when isShiftOpen is true and modelsLoaded is set. But modelsLoaded only becomes true once an updateAllModels() finds an open shift. So after a first load that found no shift, a shift opened later changes shiftUuid and nothing reloads. The guard exists so that a uuid change during the first load doesn't trigger a reload the load will do anyway. What it should really ask is whether that first load has finished, not whether it found a shift.

I'd rather not set modelsLoaded unconditionally. Its documented meaning is "found an open shift", and other code probably relies on that, which still needs a look. So I'll add a separate flag in the header. updateAllModels() sets it at the end of its callback, whatever it found. The handler then checks that flag instead of modelsLoaded. A test should start with no open shift, open one, and expect the shift models reloaded for the new uuid. It should also check that a uuid change before the first load finishes doesn't reload.